Today a board can be reached only through its UNIX socket in the bus directory. Some clients cannot use UNIX sockets, so each board should also accept connections on a loopback TCP port that clients can find. Only peers able to read the published endpoint details should be allowed to talk to it.

In the POSIX host seam, ListenOnBus wraps vbus::ListenUnix on the slot's socket path, and that is the only listener the board core can ask for. I am adding a sibling, ListenOnLoopback, which forwards to vbus::ListenTcpLoopback and hands the chosen port back through a reference. The board core can then publish that port in an endpoint file next to the state file. I keep it as a thin wrapper like the others rather than having the core call vbus directly, so the seam stays the one place where the platform is chosen. The Windows side probably needs the same function and still needs a look. The file's header comment should mention TCP as well.

The caller has to treat failure as optional. If there is no listener, or the endpoint file cannot be written, the board logs a diagnostic, removes any stale endpoint file and keeps serving on the UNIX socket. A loopback port can be reached by any local user, so TCP connections must send the published secret before their first frame, and a peer that fails this is closed with a diagnostic. Stop has to close the second listener, join its accept thread and remove the endpoint file. Tests should connect with Client::ConnectTcp and exchange messages. They should also check that a peer sending a wrong secret gets disconnected.